Looking up a place by name needs every state's zip archive loaded and kept alive, because the finder reads town names, first zip codes and coordinates from the index each time it answers. That makes a name search slow and heavy. The finder should hold everything it needs to answer by itself, so its tables can be prepared once at build time, stored in a single file and read back quickly. Answers must not change: each town still gets the same name, first zip code, averaged point and list of zip positions. Callers also need to know where each state's places sit in the index.

Today `CPlaceFinder::Build` stores a pointer to the `CPlaceIndex` in `m_index` and leaves the per-town work to `Make`. For a US town with zip codes, `Make` walks the town's slice of `m_zips`. It pushes each position into `found.zips` and sums `m_dLatitude` and `m_dLongitude` from `(*m_index)[position].record`. It takes the name from the first record's `m_strCity` through `Windows1252ToUtf8` and the zip from `m_strZipCode`. When the town has no world town, it sets the point to the mean latitude and the negated mean longitude. So every answer depends on the index still being there.

That dependency is the obstacle. A finder read back from a names file has no index, only its own tables. I'll do the index-dependent work once in `Build`. In the loop that fills `m_towns` and `m_zips`, I'll fill a parallel `m_usTowns` sized to `zips.size()`, holding the converted name, first zip code, mean latitude and negated mean longitude. `Make` then copies these values and reads nothing from the index. I could keep the pointer and rebuild the index when decoding, but that brings back loading every archive, which is the cost I'm removing. The arithmetic stays the same: dividing by `static_cast<double>(zips[t].size())` gives what dividing by `town.zipCount` gave. `Make` uses the stored point only when `town.world == kNone`, as it does now. `zips[t]` is probably never empty, since a town gets an entry only when one of its places is pushed, so `front()` should be fine. I'll still add `t < m_usTowns.size()` to the `Make` condition as a guard against world-town rows and decoded data.

I also need per-state spans (`m_spans`, sized to `g_StateTable.size()`). Then a caller holding only the names file can tell which archive and which positions a `CFoundPlace::zips` entry belongs to. I'll record them in the main loop before the empty-key `continue`, so a span counts every place of the state, keyed or not. A place whose state is `kNone16` is skipped. `first` is set at the first place seen and `count` just increments. That is only right if each state's places are contiguous in the index, which is probably true of how the index is laid out, but it needs a look.

The header has to change with this. `m_index` goes; `UsTown`, `m_usTowns`, `StateSpan`, `m_spans` and `SpanOf` come in. The names file itself (Encode/Decode) goes in its own source file. Stored coordinates are written only for towns without a world town, which matches how `Make` reads them.

Tests should pin down three things. `Make`'s results for US towns must match the old behaviour: name, zip, averaged point with west positive, and zip positions in order. Spans must match the first position and place count of each state in the index. And a finder passed through `Encode` and `Decode` must give the same search answers as `Build` over the same archives and world file.